A console run given an unusable filter value, such as "/MAILDATES May", goes on and starts jobs that cannot use it. The run should stop before any job is created, exit with 1, and name the bad value and switch. It should also say "No job was started."

Today the command-line path in RunFromCommandLine refuses only unserved systems up front. A malformed filter value reaches the jobs, and each job probably fails there on its own. I want one check in the shared filter code that runs before the master log records any process. It should see filters wherever they come from: a set option, an option whose value carries the switch, or the extra arguments joined by "^". The command line and MainWindow::StartMigration should both call it, so the two entry points refuse the same way. Values that contain batch variables such as $VAR1 must pass, because only the job can resolve them. When a switch appears twice, each value must stand on its own, so one good value does not cover a bad one.

The item-filter code that jobs include moves to a separate header. That frees the console-level header for the new check. The unit test pins down each source, the batch-variable exemption, the double-given case, and the /MAXATTACHSIZE number message. This console test pins down exit code 1, the exact message, and no "Created process" line in vlmaster.log.